The source formatting across the archive code is inconsistent. Signatures and calls wrap early even when they would fit on a wider line. Case labels sit flush with their `switch` in some files and are indented in others. Trailing comments on enum members and struct fields are padded into hand-made columns that drift whenever a name changes. I'd like the whole code base brought to one consistent, tool-enforceable layout, so that future edits produce diffs that contain only real changes. Nothing about behaviour, output or messages should change.

Right now this file is laid out by hand. `MakeEntry` and `TestEntries` wrap their parameter lists after two or three arguments. The `DecodeEntry` call in `TestEntries` continues on a second line aligned under the opening parenthesis. The `case` labels in `DecodeStatusText` and `WalkStatusText` start in the same column as the `switch`. Other files follow the same habits: trailing comments on the `DecodeStatus` and `WalkStatus` enumerators, `EntryInput`, `PackOptions` and the header constants are padded to columns picked by eye. Nothing enforces any of this, so each edit drifts a little further.

I don't want to fix individual lines. I want to apply one formatter style everywhere and make the code match it. That style has a wider column limit, indented case labels with short single-statement cases kept on one line, and trailing comments separated by two spaces and aligned only within a contiguous run. The alternative the code itself suggests is to keep hand-aligning and just touch up the worst spots. That would leave nothing a tool can check, and the same churn would return. Running the formatter over every translation unit and header at once keeps the style change in one place, away from any functional edit.

Most of the effects are mechanical. Long parameter lists collapse onto fewer lines. The `DecodeEntry` call in `TestEntries` breaks after the `=` and continues on one indented line. The switches in `DecodeStatusText`, `WalkStatusText` and `DecodeEntry` gain a level of indentation. In `DecodeEntry`, `case kMethodStored`, `case kMethodDeflate` and `default` each fit on one line. The LZH case keeps its two statements on separate lines. One case runs the other way: the single-line `if (options.method == kMethodLzh) SetKeys(...)` in `MakeEntry` is now too long, so its body moves to its own line. I keep it without braces, because the formatter only rewraps it. Whether braces should be required is a separate style decision.

The realigned comments need care, because some of them span two lines. The `WalkEntry` and `WalkNameTooLong` entries, for example, continue their explanation on the next line. The continuation lines have to move with their first line so that each explanation still reads as one block. The `DecodeStatus` enum groups its Deflate and LZH members under interleaved comment lines. The formatter aligns each group separately, so the column shifts between groups. That looks uneven, but it is what the tool produces, and it keeps the file stable under reformatting.

Every file of the project has to go through the same pass, including the declarations that mirror these definitions. The prototypes of `MakeEntry` and `TestEntries`, and the `DecodeStored`, `DecodeLzh` and `DecodeDeflate` declarations, should wrap the same way as their definitions. I also need to commit the formatter configuration, probably as a style file at the root. Without it the layout is not reproducible. That file still needs to be written and checked against the current output.

No behaviour changes. No token, string literal or enumerator value moves, and the status texts such as "data ended early" and "bad LZH code table" stay exactly as they are. The existing tests for packing, listing and testing entries should pass without modification. A useful extra check is that the formatter, run again in check mode over the tree, reports no differences. That check guards the style from now on. I would also confirm that the compiled objects are unchanged, or at least that the packed archives are byte-for-byte identical for a fixed random source.